Some colour sets in the thin skins give an accent or caption colour that sits too close to the ground it is painted on. Glyphs, button frames, check marks, link hover text, list header captions, selected text and menu highlight text then become hard or impossible to read. These inks should be shifted just far enough to stand out from their ground. Frames, fills and disabled greys should keep the set's own colours. The skin tests need to expect the adjusted inks, and the per-skin colour-table check should still confirm that every role carries its colour.

Today `makeThinWindowSkin` copies the colour table straight into the drawers. The button's normal colour is C4, its normal text is C6 and its pushed text is C10 on a C9 fill. Plain text is C6, and link hover and link pressed text are C4. The list header caption is C10 on C9. The text field text is C12 on C11, and its selected text is C10 on C9. The menu's highlighted text is the popup ground C1 painted on the C4 highlight. Nothing checks whether an ink actually differs from the ground under it, so a set whose accent is close to its window background draws glyphs that nearly vanish.

The fix is to pass each ink through a contrast helper, `readableOn(colour, grounds)` in `gui/base/Contrast.h`, at the point where the skin is built. I prefer this to editing the colour tables. The tables are written from the skins' published colours, and the same colour can be fine as a frame but unreadable as text on a different ground. The helper takes a list of grounds because some inks sit on more than one. List rows, for example, alternate between C11 and C13, so the row text has to clear both. Frames, fills, effect colours and the disabled grey C3 stay as they are. The menu drawer applies the same rule inside `setColours`, because the highlight it paints on is known only there.

In this test file, `EverySkinBuildsEverySlotFromItsColours` must expect the adjusted values wherever the builder now adjusts them. That means the button's normal colour and normal text on C1, pushed text on C9, normal and link-hover text on C1, the list header caption on C9, and the field's text on C11 with its selected text on C9. The menu's highlight text becomes C1 made readable on C4. I will use a local `ink` lambda that mirrors the builder's, so the expectations read the same way as the construction. The untouched slots keep asserting the raw colours: window background and frame, disabled colour, pushed fill, effect colours, the counter, the scroll bar and the field's ground, frame and selection.

`SkinColoursTest` has a subtler problem. `roleColour` recovers C4 from `button->getNormalColour()`, which is now adjusted, so the round trip to the table would fail for any set whose accent gets moved. The list header's own colour is still the raw C4, so I will read role 4 from `getListHeaderDrawer()->getColour()` instead. C10 is different. It is only ever carried as text on C9, so no drawer keeps it raw, and the test has to expect C10 made readable on C9, computed from the row's table entries.

One edge case is that for most sets the helper should return the colour unchanged, so these expectations still match the raw values there. The test does not assume which sets are affected; it computes the expectation through the same function. The placeholder stays halfway between C12 and C11. It is worth checking that the builder still derives it from the raw C12 rather than the adjusted text, as the test asserts.

Beyond this file, the gallery pixel test needs its button frame, check box and grip colour changed to the accent made readable on the background. Any other test that samples an accent pixel probably needs a look too. Contrast.h itself deserves its own tests, pinning that a readable colour comes back unchanged and that a close one is moved only as far as the threshold requires.